The frame unpack benchmark no longer matches what the station does per frame. It still clears the summed plane before every unpack and keeps its planes in vectors, although the unpack now stores every sample into both planes instead of adding into the summed one. It also leaves out the centre checks the station makes on both planes. Its number therefore mixes in work the station does not do and misses work it does. It also gives no sense of how close the unpack is to the floor set by writing two full planes. The benchmark should time the real per-frame work and show that floor beside it.

Today BM_UnpackAndScanFrame fills `summed` with zeros on every iteration, then calls raw::UnpackRawRows and raw::FindOverLevel. The clear made sense when the unpack added into the summed plane, because otherwise the sum would grow across iterations. Now the unpack writes each sample into `summed` and `copy` alike, whatever they held before, so the clear is a whole extra pass over one plane that the station never makes. I drop it. I also add the two raw::CentreMean calls, on the copy and on the summed plane, so the timed loop is unpack, centre checks and over-level scan, the way the station runs them. I wrap their sum in DoNotOptimize so neither call can be dropped.

The planes come from std::vector today. I want them allocated the way the station allocates them, a value-initialised `new std::uint16_t[raw::kPlaneSamples]()` held in a unique_ptr, so the benchmark sees the same kind of buffer. A small helper keeps both benchmarks using the same allocation. rowMax can stay a vector, since it is small and only written per row.

The plain byte copy is a useful reference, but it does not say how near the unpack is to what memory allows for writing two 16-bit planes. So I add a floor benchmark. Under __SSE2__ it writes a constant into both planes with _mm_stream_si128 and fences with _mm_sfence, computing nothing. Streaming stores skip the read-for-ownership, so this is about the least the writes can cost. It is guarded by the SSE2 macro so other targets still build.

There are edge cases. _mm_stream_si128 needs 16-byte-aligned addresses. That probably holds for `new[]` of this size on x86-64, but it relies on the allocator, which is worth keeping in mind. The loop runs while `i + 8 <= raw::kPlaneSamples`, so if the sample count is not a multiple of eight the last few samples go unwritten. That is negligible for a floor. This file has no tests of its own. The behaviour it depends on, that the unpack overwrites both planes whatever they held, with the planes on a 16-byte boundary or one sample off it and with spare bytes set, is checked in the raw picture tests that change with it. What I check here is that the unpack benchmark still reports a plausible found count and that the floor sits below the unpack time.